The main shell's run actions have names that don't say what they do. The "Start Analysis" action is named ActRunTool, although it always starts an analysis run, and the "Convert export files" action is named ActTransf. These object names are what people type in a language's Captions override setting and what the kind checks list. That makes the names hard to guess, and they sit oddly next to ActRunPreScanner. Please rename the analysis action to ActRunAnal and the conversion action to ActRunTransform, so that each run action is named after the run it starts. Captions overrides and test expectations must use the new names.

In TfrmOstrinMain::buildActions, makeAction creates the analysis action under the object name "ActRunTool" with the text "Start Analysis". Its handler calls RunTool(TRunType::Analysis). The conversion action is "ActTransf" and calls RunTool(TRunType::ExportConversion). The pre-scanner action is already called ActRunPreScanner. So of the three run actions, only that one is named after what it runs. "RunTool" is also the name of the generic method that all the run types go through. That makes ActRunTool read as if it were the generic entry point, when it only ever starts the analysis.

The object name is not only internal. A language's Captions setting, such as COB85.Captions=(ActRunTool=*,ActViewSpecs="Open listings"), addresses actions by that name. Setting it to "*" hides the action, which is what captionOverridesFollowTheLanguage checks. The per-kind rows in kinds_data also list action names that must be visible or hidden for each shell. So the rename reaches past the C++ member. It changes the name users write in settings, and that is a reason to choose it with care.

I'm renaming rather than adding an alias. Keeping both names would leave two spellings for the same action in Captions lookups, and that is the confusion I'm trying to remove. I keep the button BitBtnRunTool as it is. It is only bound to the action through BindButtonToAction, and the caption test still expects BitBtnRunTool to be hidden when the action is hidden. Renaming the button as well would spread the change for no real gain.

Several things have to move together. The member declarations in the window header change. So do the makeAction calls and their string names, the BindButtonToAction call, and the action menu list in buildMenus. The OnActionsEnabled callback in buildCore that enables analysis and conversion changes, and so does the AutoRun path in FormShow that triggers the analysis. In this test file, the two kinds_data rows that name the action change: Mireth lists it as visible, and Cavoth lists it as visible too, next to ActToggleSelect and PanelCommonRoot. Every test that triggers the action has to follow: the staged-analysis run, run-while-running and cancel, the prohibited-run check, the console capture test, and close-during-run. The Quenbar test that drives a Mireth analysis by hand triggers it through the shell as well. I also need to look for any example settings or help text that still say ActRunTool or ActTransf.

The main edge case is existing Captions settings that still use ActRunTool. After the rename they probably won't match any action, so the override would be ignored and the action would show again, with no warning. I still need to check how the Captions parser treats unknown names. At the very least the shipped example settings must use the new name. Calls like trigger, isEnabled and isVisible behave the same, since only the name changes.

The tests should show that the behaviour survived under the new name. In the caption test, the settings string ActRunAnal=* hides the action and BitBtnRunTool under COB85. Switching to RadioButtonJava1 makes the action visible again, and ActViewSpecs goes back to its default text. The kinds rows should find ActRunAnal by name in the Mireth and Cavoth shells. The run tests should still see the batch start, see a second trigger during processing rejected with the "Only viewing,Save,Cancel & Exit are allowed when processing" message, and see the prohibited flag block the run.